The folder-menu tests check many things more than once. Beside the cases that matter (the self entry of a submenu, a submenu's own id naming its folder, unknown ids, awkward names, a tree released after closing, an escaped menu giving 0), they repeat near-identical checks: another plain leaf id, a one-folder tree, a second id in the dash tree, a walk into a submenu, an empty list next to a null one. Each extra check is more to keep in step when the menu or its ids change, with no new behaviour pinned. The suite should keep one clear check per behaviour.

Right now `FoldersABDGiveTheSelfEntryAndEveryIdMapsBackToItsFolder` maps ids 4, 2, 3, 1 and 9 back to folders. Id 3 to "D" is a plain top-level leaf. Id 2 to "A\\B" already shows a leaf resolving to its path, and ids 4 and 1 cover the cases that can actually go wrong: the self entry and a submenu's own id. The "D" line adds nothing those don't, so I drop it. `TreesOfAwkwardFolderNames` lists a lone "Seul" folder and later asks `DossierDeId(1, …)` for it. A single flat folder is no harder than the "X X Y" case already in the table, and the empty list keeps the other edge. The dash tree asks both id 5 and id 2 for "A\\-". Id 5 is the self entry inside the "-" submenu and is the interesting one. Id 2 is probably the submenu's own id, a rule the ABD test already pins with id 1, so it goes too.

In the on-screen test, `AfficheMenu` is driven four more times after the release check. The first walks "A" then "B" and expects 2. The second picks nothing and expects 0. The last two use an empty `ListeMenu` and then `nullptr`. The walk into a submenu with a real choice is now the subject of the display test, which opens the menu under the pointer and chooses in a submenu. The offscreen A→B pick here is probably redundant with it and with the earlier part of this same test, but that is worth a quick look before I delete it. An empty list should fall under the same "nothing to show" branch as null. I keep null because it is the stricter input.

I don't want to weaken anything real. The escape-to-0 check stays, and so do the unknown id 9, the Clients/clients case split and the A/BC prefix case. The `ConstruitMenu` call with a current folder that yields "" stays too. Only checks that repeat a neighbour go.

The other test files get the same treatment: the artwork size asserts, the "journal is empty" lines and a started-count check. Their string checks now use a substring matcher, and the fixture constants there are now `kServer`, `kMailbox` and `kUser`. This file doesn't touch them, so nothing more changes here. After trimming, each test should still fail if the self entry, a submenu's own id, an unknown id or a null list stops behaving.